On each filter slot's panel, the page selected by the slot's on/off switch and the page selected by its kind should each show exactly one column (tab) per option. For the on switch that means an Off tab and an On tab; for the kind that means one tab per filter kind, in menu order. The layout must stay balanced. Without this, the panel does not map cleanly onto the selector values, and users switching kinds can see the wrong controls or none.

The registry builds a flat layout of LayoutNode entries, where container nodes open a level and LayoutEnd closes it, and a page is tied to its selector through the data pointer. For each of the three filter slots I want the page keyed on &p.on to have two direct children named F<n>OffTab and F<n>OnTab. The page keyed on &p.kind should have eight direct children: Cb, Eq, Ladder, Osc, Delay, PMDelay, String and Dyn tabs. This is one column per selectable value, in the order the options are declared, so the panel lines up with the value each selector holds. I still need to check how the slot builder groups controls today and change it so each kind gets its own tab directly under the page, with nothing extra wrapped around them.

For the test, I find the page by kind and data pointer, walk forward while tracking depth, and record the name of every node with kind <= LayoutPage that opens at depth zero. I stop at the LayoutEnd that closes the page. This relies on container kinds ordering at or below LayoutPage in the enum, which I should confirm. The test compares whole name vectors, so order and count are both pinned. layoutIsBalanced checks that every opened container is closed after the restructuring.